The room link tests fake time by really sleeping until each timer is due, so they are slow and depend on wall-clock timing. Driving the fake link's timers should instead move a controllable clock forward, making these tests fast and deterministic without changing what they check.

Right now FakeRoomLink owns a TimerQueue built without any clock, and driveUntil loops: it asks the queue for nextDue, calls std::this_thread::sleep_until on that time, then runs the due batch. Every timeout a test exercises therefore costs real wall time, and runDue's idea of "now" is the real clock, so ordering near deadlines can wobble under load. The fix is to hand the queue a manual clock owned by the fake and have driveUntil advance that clock to the next due instant instead of sleeping. I keep the clock as a member declared before _timers so it is constructed first and the queue can take it by reference.

This relies on TimerQueue accepting a clock in its constructor and on ManualServerClock offering advanceTo; both probably need adding or checking elsewhere. The thread include can go. Tests should show timeouts firing in order with no real delay, and driveUntil still returning false when the queue empties first.